The batch mode can only save the final figure at one fixed size, a CSV trace and a table. Users who script runs want more from the command line. They want to give the starting point's first coordinates directly instead of writing a file. They want to choose the figure's size in pixels. They want to save the descent as an animated GIF and to save a convergence plot (PNG or SVG), choosing whether it shows J, ||gradJ|| or the accuracy against iterations or evaluations. Bad values should be refused with a clear message, and only one output may go to standard output.

The option parser reads each argument pair in ReadOption and writes it into BatchOptions. It knows the quadratic-from-files options, --start-file, --figure, --compare and --trace. CheckOutputs makes sure that at most one of --trace, --figure and --csv names "-". It also refuses --csv together with --figure -, because the table already owns standard output. Nothing lets a user set a starting point inline, size the figure, or ask for an animation or a convergence plot. So the new views need both parsing and checking here, and the runner and rendering code have to pick them up elsewhere.

For --start-point I reuse ParseStartCoordinates and fill o.startPoint, so the numbers are read the same way a number file is read. The count can only be checked against n after all options are read, because --n may come later. That check belongs in CheckProblem, using TooManyStartCoordinatesText. For --figure-size I split the value on the first 'x' or 'X' and parse both sides with TryParseInt32. Each side must lie between MinFigureSide and MaxFigureSide, which are 64 and 4096. Any failure gives one message that names the range and echoes the value. When the option is absent, BatchFigureArea falls back to a square of FigureImageWidth(BatchFigurePanelWidth). The help text describes that default as 431x424, the window's size at first start. That needs a look: a square built from a single width may not match the figure's real default area, and the header calls this the area the figure centres on, which may differ from the image size.

--plot should reject unknown formats at parse time, not after a long run. PlotTypeForPath maps "-" to PNG and reads the extension case-insensitively. The dot must come after the last '/', so "dir.v1/out" counts as having no extension. It returns 'p' for PNG, 's' for SVG and 0 otherwise, and the saver can reuse it to pick the format. --plot-y and --plot-x are small keyword sets that map onto PlotQuantity and PlotAxis, and each has its own error listing the allowed words. I considered taking the plot's format from a separate option, but the path already carries it and --figure works the same way.

Outputs also change. The list of options checked for "-" now includes --animate and --plot. The --csv conflict now covers --figure, --animate and --plot going to standard output, so its message becomes general. The empty-file-name guard must include --animate and --plot. OutputToStandardOutput in the header needs the same two, so the report moves to standard error. ViewsNeedTrace tells the runner to keep trace rows even without --trace.

The help text gains entries for each option. I word them carefully and keep the animation's frame cap and thinning consistent with whatever the animation code actually does. That cap is probably worth checking against the renderer.

Tests should pin down several things. --figure-size should accept "100x200" and "100X200", and reject 63, 4097, a missing 'x' and non-numbers. PlotTypeForPath should handle ".PNG", ".svg", "-", a dotted directory and a missing extension. Bad --plot-y and --plot-x words should be refused. Two outputs to "-" should be refused, and so should --csv with --plot -. An empty --animate name should be an error. Too many --start-point coordinates for n should fail, whichever order --n and --start-point come in.